The scene tests restate the same red and green colors over and over. Several files define their own vesColor and Rgba constants, and some tests spell the pixel values inline. These copies can drift apart and make the tests noisier to read. The tests should use one shared set of color constants everywhere.

In the textured-drawing test AComponentsTextureStaysInsideIt, the expected pixels at (10,10) and (60,10) are written inline as Rgba{0,255,0,255} and Rgba{255,0,0,255}. Other test files each declare their own kRed, kGreen, kRedPixel and kGreenPixel, and the group drawing test keeps a local `red`. Every one of these copies has the same values. The tests already pull in `scene_test` through a using directive, so the shared test support is the natural home for these constants. It is probably there or about to be. I should check that kRedPixel and kGreenPixel resolve from it and that no per-file definition remains to clash with it.

In this test I only swap the two inline literals for kGreenPixel and kRedPixel. The white expectation at (30,10) stays literal, and so does the Texel(3,1) check. Nothing about what is asserted changes. The values are byte-for-byte equal, so the test should pass exactly as before. The real check is that every affected file still compiles against the shared constants and that none of them is redefined.